The multi-line report test case for an INPUT parse failure currently accepts either of two error codes and any message text. It should instead fail on one definite error whose code, message and row/column location are fixed, so regressions in error reporting for multi-line strings get caught.

The CheckSyntax test OneLineAndMultiLineReportForms has a multi-line INPUT case built around an unclosed conversion bracket, cnv[gzip(). Because the parser can fail there in more than one way, the expected output is loose: the location is ROW 4 COL 1, the code may be -2 or -8, and the message only has to be non-empty. That tolerates nondeterminism but does not really check that row and column are computed correctly inside a multi-line string.

I plan to replace the input with a plain unknown keyword, bogus, on the third line after two spaces of indentation. That should give one unambiguous error: -3 unknown keyword at ROW 3 COL 3, with the offending token named in CLP-MESSAGE. The echoed CLP-STRING pattern has to match the new text, and the CTX-MESSAGE and CLP-SOURCE lines stay the same. The test then pins down exact row/column tracking across newlines and indentation, plus the keyword error text.